At the simulator's own scale of 20 px/mm the 0603 chip is only about 16 px wide. The tip's sliver beside its long side bends the outline's turn by a degree or more, and the recogniser still reports such looks as found, at the wrong turn. A chip that narrow should be reported at a turn the edges confirm, or refused, never placed wrong. This should hold for every recognition type that reads a chip.

Today MeasureChipLongEdges always uses kChipEdgeReachPx as its reach. It gives up when the body's width or shortSidePx is below kChipEdgeLeastWidthReaches times that reach. For a narrow chip it therefore never measures, and the recogniser falls back to the outline's turn. That turn is bent by the sliver of the nozzle tip past a long side, and the same goes for the joined body's turn. I want the edge measure to take its reach as a parameter. It defaults to kChipEdgeReachPx, so existing callers keep their behaviour. The width gates and the sampling reach use that value, and a reach of zero or below is refused. In the special-part recogniser, when a chip is narrower than the usual measure allows, I narrow the reach to the body's width divided by kChipEdgeLeastWidthReaches, capped at the normal reach. The outline's turn stands only if the narrowed edges are found and agree with it to within half a degree. Otherwise the part is not found and the turn and body-edges check reason is given. Correcting the turn from the narrow measure would be tempting, but I'd rather refuse than trust an estimate that is itself coarse.

There are two edge cases. First, the narrowed reach must not shrink below 1.5 px. Second, far from the pixel rows, around 45 degrees, the narrowed edges' steps cross pixel corners and lean with the outline by about a degree, so agreement proves nothing there. I allow the measure only within 10 degrees of the rows or columns, folding the angle modulo 90. The turn difference is also folded into ±45 degrees before it is compared. A test renders the 0603 at 20 px/mm over offsets, seeds, several turns and chip types 0 to 2. It requires that no found look is off by more than 1 degree or 0.1 mm.